Host key checking against the known-hosts file trusts too much in two ways. Suppose the user has accepted a host's RSA key and the server later shows a key of another type, such as Ed25519. The program treats this as a first meeting, and answering "yes" stores the new key beside the trusted one. A key stored for a host name is also accepted on every port of that name. A different key type should bring up the changed-key warning, naming the stored key's type and fingerprint and the offered key's type. Keys should be trusted per port, and old port-less lines should count as port 22.

Today `CheckHostInFile` reads each matching line with `KeyNew(key->type)`, so the key type comes from the offered key. A stored RSA line does not parse as an Ed25519 key, `KeyRead` fails, and the line is skipped. With no line left to compare, the result stays `kHostNew`. The user sees "not known yet" instead of a warning, and "yes" appends the new key. The host name is also just the address, for example "127.0.0.1", whatever the port. Any line for that address therefore matches a server on any port.

For the type fault, I read every matching line as an unspecified key type, except when the offered key is RSA1, which keeps its own format. A stored key of any other type then counts as a difference. Sometimes no stored key is equal but at least one differs. In that case the first differing key goes back through a new optional `stored` out-parameter, so the warning can name its type and fingerprint. The warning in the login test must read "the RSA key with the fingerprint …" and must mention "the ED25519 key". When an equal key is found, I clear `stored` so the caller is not misled.

This stricter check has a side effect. The genuine server may offer several host keys. If the negotiation settles on a type the user never stored, the user would get a false warning. So the host key algorithm proposal has to lead with the types stored for that host. I add `HostKeyTypesInFile`, which returns those types in file order without duplicates. It looks only at the key name and skips comments, unknown types and other hosts. The proposal builder, outside this file, has to use it, and that wiring still needs a careful look. The test against a stock sshd pins this: with rsa, ecdsa384 or ed25519 stored, the server logs "kex: host key algorithm:" with rsa-sha2-512, ecdsa-sha2-nistp384 or ssh-ed25519 in turn, and there is no prompt. It sets `s.cipher` to empty so the program's own proposal is used.

For the port, I add `KnownHostName(host, port)`. It returns the bare host for port 22 or a port of zero or less, and "[host]:port" otherwise. Existing files only hold port-less lines, so those lines now mean port 22. A test server on a random port therefore finds its bare-name entry unknown and gets the "not known yet" question. Accepting it appends a bracketed line, and the old bare line stays at the top of the file.

These changes affect the existing `KnownHostsQuestions` test. It created a second `TSshdPeer` to simulate "new host keys on the same address". With names per port that no longer works, because the second peer probably listens on another port and would just be new. I rewrite the test around a single peer and the bracketed name. To make the key change, I generate an RSA key with ssh-keygen and put it in place with `ReplaceHostInFile`. The warning must then contain both the old and the new fingerprint. After "yes", the file must keep "other.host" and hold exactly one line for the name.

I also add tests for the other cases. An Ed25519-only server, with the RSA key stored under both the bracketed and the bare name, must produce the warning and leave the file byte-for-byte unchanged after "no". A bare-name line must not be trusted on a non-22 port. After "yes", a second login must ask nothing. Unit tests cover `KnownHostName`, the type ordering, and which key `stored` reports. The path join moves into `KnownHostsPath`, so `CheckHostKey` and the proposal side build the path the same way.